Several window test files each carry their own identical helper that pumps UI-thread events until a condition holds or a timeout expires. The duplicated copies can drift apart and clutter every test. The wait should live in one shared place that every test uses.

This V4L2 backend test defines a file-local WaitUntil in its anonymous namespace. It starts a QElapsedTimer, and until the predicate holds it calls QCoreApplication::processEvents with a 10 ms cap and yields the thread. It returns false once the elapsed time exceeds the timeout, which defaults to 30s. The device-dialog test carries an identical copy. Copying it like this invites one version quietly changing its timeout or loop. I am moving the helper into a shared EventWait.h and including it here. The call sites can stay as they are, as long as the shared version keeps the same name, signature and default, which I still need to confirm.

The dialog test is also moving its teardown and the CountingPause member into a shared ScannerWindowTest base. The same consolidation applies there. After the move I should check whether this file still needs the QElapsedTimer, QThread and functional includes. The existing tests relying on the wait should pass unchanged, since the behaviour is the same.